Writing SEPA or DTA files from the command line never warns about lost purpose text. If stored open bookings have text in more purpose lines than the file will carry, the export dialog warns that the extra lines are ignored, but a `/nogui /command write` with `/sepa` or `/dta` writes the file in silence. The cut text is then lost without notice. The command line should warn in the same cases and with the same wording as the dialog, and it should still write the bookings. When nothing is cut, standard error should stay empty.

Today the export form's showEvent picks a limit and a message itself. The limit is 2 for printed transfer forms, 5 for SEPA, and the AnzVwz option for DTA. WarnAboutPurposeLines then takes the smaller of the limit and AnzVwz. It swaps in the generic "mehr Verwendungszweckzeilen als eingestellt" text when the option is below the limit or no message was given. It looks for data beyond that line and shows a do-not-ask-again dialog keyed "PrintLimitedPurposesOnly" plus the limit. All of this knowledge sits inside the form, so the command executor has nothing it can reuse. Copying the numbers and texts into the executor would let the two drift apart.

I want to move the rules into one shared place, TPurposeLinesWarning, keyed by a road (paper form, SEPA, DTA). Lines(road) gives the effective line count, including the clamp to AnzVwz. Show(road) picks the right message and shows the warning. Show should probably keep the old do-not-ask-again key per road, so choices users already made still hold; I need to check that when I write it. On the command line, Show has to reach standard error, which the new test depends on. The form then just maps fUsePrinting and fUseSEPA to a road. Its row scan stays, since it works on the loaded dataset.

The command line has no such dataset, so TAccountBookings gets OpenWithPurposeBeyondCount(debit, lines). It counts open bookings of the given kind with any non-empty column from Vwz(lines+1) to Vwz14. COALESCE makes NULL columns count as empty. A negative count is clamped to 0, and when no columns remain after the limit it returns 0. The column names are generated, never taken from input. ShowWriteSEPA calls the check with prSEPA, and RewriteDTAFile calls it with prDTA. In RewriteDTAFile I skip the check when a batch from the history is passed in, because the warning is about open bookings. Both calls run before account validation and only warn; they never stop the write.

The test should cover SEPA and DTA writes of a booking with text up to a chosen line under a chosen AnzVwz. For each case it should check exit code 0, that the file exists, that no open bookings remain, and that standard error contains the expected message or is empty when nothing is cut. TearDown must reset AnzVwz to 3 because the options file persists between tests.